When a character's HP or SP changes, the gauge over its head that shows the change never appears on screen. This affects the hero and the NPCs, including transparent NPCs. Players should see those gauges briefly after damage or SP use, above every living character that is on screen. That way a hit or a cost has visible feedback.

Today cSceneGame::DrawHero draws only the area marks for a living hero. DrawChara draws an on-screen NPC and its held-item mark, and for a transparent NPC it only ticks animations and effects. Comments in both places say the HP and SP gauges "come with the gauges" or "come with the gauge drawing", but nothing in this file ever draws them. StartHpGauge and StartSpGauge arm the display and then it never shows. cChara is getting DrawHpGauge and DrawSpGauge, which draw the gauge while it shows a change and run it down per drawn frame, so the scene has to call them.

I'll call both right after the body in each living, on-screen path. For the hero that is after DrawAreaMarks. For an NPC it is after Draw and before DrawHeldItemMark, so the mark stays on top. A transparent NPC has no body drawn, but its gauges should still show, so they go before its early return. Dead charas and off-screen awake ones get no call. Because each drawn frame runs the gauge down, it pauses while off screen, which seems fine. A test should check that a gauge appears after damage for the hero, a normal NPC and a transparent NPC, fades after a number of drawn frames, and never appears for a dead chara.